The picture save and load code, and a few neighbouring spots in the save services, no longer match the project's formatting style. Several array initializers use hand-padded columns that have drifted: the field lists for effects and animation, the colour list written in the first block, and the parts list in the save services setup. A couple of wrapped expressions also break at odd places. The code should be brought back in line with the formatter's output so that formatting checks and future diffs stay clean. Nothing the save or load code does should change.

The field-list helpers such as EffectFields and AnimationFields return a std::array of pointers to the fields of p. The comment above them says they exist so the writer and the reader cannot drift apart, so the order and contents of each list matter and must not change. Today the entries are padded into columns by hand, and the padding no longer lines up. In EffectFields, &p.scaleCentreYFrom overruns its column and pushes the rest of that row out of step. AnimationFields carries stray double spaces. WriteBlockA wraps its colour list earlier than it needs to. In LoadImageLive, the cells product breaks after the multiplication sign, not after the equals sign.

This looks like plain formatter drift, probably clang-format with its column limit and aligned array initializers, rather than a design fault. The right fix is to take the formatter's layout as it stands. Hand-tuning the columns again would only let them drift the next time someone adds a field. Turning alignment off with formatter comments would hide the issue instead of settling it. Whatever I do, every entry must keep its position in each array, because the save and load paths both walk these lists in order.

The same drift shows up elsewhere. The services.parts list in InstallGameSaveServices has over-wide gaps after GameSystemSavePart() and PictureSavePart(). The LoadPictureList call in PictureSavePart's read lambda wraps its conditional awkwardly. I'll reformat those too, so that running the formatter over these files leaves nothing behind. Other files may need the same treatment, and that still needs a look.

This changes no tokens. The cells calculation, its comparison against kMostCells, the error text, and the order of the save parts all stay as they are. A test has nothing new to cover. What matters is that the existing save and load round-trip tests still pass and that re-running the formatter is a no-op. A quick check that the code compiles to the same result, or a token-level comparison, would confirm that only whitespace moved.